When a listing replaces a file that already exists, the rename over it can make some file systems, ext4 among them, begin writing the new file's data at once. That happens in the caller's time and slows a run that writes many listings, for instance one per folder. The replace should still be done in one step, so the name always refers to either the whole old file or the whole new one. It should just not carry that cost. The commit should also be able to run later, on another thread, after the walk has closed its folder handle.

Today, on this POSIX side, rename_at with replace is a single renameat over the target. Without replace it tries renameat2 with RENAME_NOREPLACE and falls back when that gives EINVAL or ENOSYS. The plain rename is atomic, but on ext4 a rename over an existing file triggers writeback of the new data at once. I want to keep the atomicity and lose the forced flush. So I first swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. At every moment the target names a whole file, as before. I keep the plain renameat as the fallback for when the exchange fails, which covers a kernel or file system without it and a target that is gone.

One edge case needs care. If a folder was put at the target after the caller checked it, the exchange succeeds but unlinkat fails. I then exchange back and return false, so the plain rename runs and refuses, as it did before. The restoring exchange can fail too. I leave that as best effort.

Other parts have to move with this. write_listing gets an optional deferred commit, and the per-folder walk probably collects those commits. So the commit needs a folder handle that outlives the walk's own, which means a duplicate_folder on both platforms. Here I use fcntl with F_DUPFD_CLOEXEC. The header comment on rename_at should state the one-step replace. A test should pin down three things: a replace leaves exactly the new contents and no leftover temporary name; a folder at the target still makes the replace fail and leaves both names as they were; and a duplicated handle still works after the original is closed.